Enumerator names across the code base don't follow the project's naming convention. Scoped enum values such as VersionField::ProductVersion, RegistryRoot::CurrentUser and several test-local enums use bare PascalCase or lowercase, while constants elsewhere take a leading "k". Bring these enumerators in line with that convention so the style is consistent and lint-clean. The version-string test of the module's own resource must keep checking the same fields and expected values.

Today the VersionField enum in the system-utils header lists CompanyName through Comments with explicit values 0 to 6. The version-string test builds a table of field/value cases from those names. It also checks that ProductVersion comes back empty for a plain file and for a missing one. The only trouble is naming: constants in the project carry a "k" prefix, as kNumChannelLayouts and kMaxLayoutChannels do, and these enumerators don't.

I'm renaming the enumerators in place to kCompanyName and so on, keeping the numeric values. Aliases or a parallel enum would leave two spellings alive. Every caller has to follow. The VersionInfo constructor reads kProductVersion and kLegalCopyright. Registry callers move to RegistryRoot::kCurrentUser. The test-local enums for routing, shape, port type and processor log kinds get the same treatment, and a test fixture member becomes folder_ to match member style. Anything else that names these enumerators, such as versionFieldName's switch, probably needs the same edit, so I'll grep for leftovers. In this test only the identifiers change. The expected strings, the empty Comments case and the two empty-result checks stay as they are, and behaviour is unchanged. A clean build plus the existing tests passing confirms nothing was missed.